Changing the sample rate on a running saturation stage currently goes through the same full preparation used at start-up. For the noise-driven models, that also reseeds the random noise words, so a rate change restarts the dither and noise sequences as if the processor were new. I want a lighter rate-only update that recomputes rate-dependent settings and keeps the noise state. It should be reachable from the compressor section and the mid/side saturator, while full preparation still seeds. The hand-packed two-channel SIMD code repeated across the DSP files should also be tidied, with output bit-for-bit unchanged.

Each Sat_Model_N has a single prepare(fs) that stores sampleRate and recomputes whatever depends on it: rateFactor for models 2 and 10, the l/Q/P terms for 3 and 11, and setParameter for 5. Some models also clear filter state there: models 6 and 9 zero leftA/leftB/rightA/rightB, and model 11 clears its history and writePosition. Models 11 to 14 do one more thing there. Model 11 assigns seedNoiseWord() to each channel's word, and 12 to 14 call seedWords(). So any caller that only wants to tell a model the rate has changed also reseeds its noise generator.

My fix is to split the two jobs. Every model gets setRate(fs) for the rate-dependent work. For models 2 to 10 that is simply the old body under a new name. For 11 to 14, prepare becomes setRate(fs) followed by the seeding, so full preparation behaves as before. Model 11's setRate still clears history and resets writePosition, and model 6 and 9 still zero their state. I keep those resets because they belong to the old rate-dependent path, and the only thing I am separating out is the random seeding. Model 3's constructor now calls setRate(sampleRate). That suits it, since it has no noise word to seed. How prepare reaches setRate for models 2 to 10 probably depends on a base-class default, and I need to check the header to confirm it.

Ms_Saturator gets the same split. prepare keeps numChannels and delegates the rest to setRate, which sets sampleRate, clears leakState and reruns updateCoefficients. Comp_Section gains a setRate that forwards to lowEmphasis, highEmphasis, mainCore and secondCore. Those members need setRate too, and I still need to check them. The header declarations for all of these must be updated to match.

Separately, the SSE code in model 10 and the filter cascade packs left/right pairs by hand. _mm_set_pd takes the high lane first, so every call reads (r, l), and a swapped pair would silently mix the channels. Extracting the upper lane repeats the _mm_cvtsd_f64(_mm_unpackhi_pd(v, v)) idiom, and Filter_Kit already has private lane0/lane1 helpers for it. I am moving this into one shared header. It provides make(left, right) in natural order, splat for broadcast constants, and lane0/lane1 for extraction, and it takes over the emmintrin.h include that each file currently guards with __SSE2__. Filter_Kit drops its local helpers and imports the shared ones. The guard matters: the #else scalar fallback in model 10 must still compile on targets without SSE2, so the shared header has to keep that same condition.

The helpers must be pure renames, with no change to lane order or rounding. make(a, b) has to equal _mm_set_pd(b, a), splat has to equal _mm_set1_pd, and lane1 has to read the high lane. Any slip here swaps or corrupts a channel without a compile error.

For tests, I want rendered output from every model, the filter cascade and the mid/side saturator to match the current code bit for bit, with SIMD on and with the scalar fallback. A second test should pin the noise behaviour. For models 11 to 14, record the noise words, call setRate, and check they are unchanged, while prepare still produces fresh seeds. A third should check that model 11's setRate still clears its history buffer and writePosition.